When someone outside a file's group runs the tool's "get" command on a file they have no permission to read, we have no check that they get a clear refusal and a failing exit status. Today's group-member save test leaves the file world-readable, so that situation is never exercised. The test should show that such a user gets exit code 1 and the Portuguese message saying the file could not be read ("Não foi possível ler o arquivo") on standard error.

The test noticesOfAGroupMembersSave sets up a file owned by uid and gid 1500 and runs the tool under setpriv as a group member. It then checks the JSON notices and the matching "Aviso: " lines on standard error. The file is chmod'ed to 0664, so any other user may still read it. That means nothing covers the case where reading is refused. I want the same fixture to also cover that. Giving the file 0660 keeps group read and write, so the member's save should behave exactly as before. It also removes read access for everyone else. The outsider I'll use is uid and gid 1700, with no supplementary groups, run through setpriv with --clear-groups so no inherited group gives access.

The outsider runs the tool's "get" on the same path for the key "Trade". I'll check three things: the process finishes within 30 seconds, the exit code is 1, and standard error contains "Não foi possível ler o arquivo". I'm matching a substring rather than the full text so the path or reason that follows can vary. I should confirm that the tool's read path really produces that message and exit code 1 when open fails with a permission error. It probably needs that change elsewhere if it doesn't already. I'll put the outsider step after the member's save, so the save's checks are unchanged. I'll also update the comment above the test to mention the refused reader. The Linux-only guard and QSKIP stay as they are.